On the groups page, creating a group and editing a group each build the same teacher-and-name dialog in their own copy of the code. They should share one setup so both dialogs stay consistent and later fixes only need to be made once.

Today N1Click and N14Click repeat the same dialog steps. Each fetches the teachers, creates a Tfrm_single_input_dialog, sets the label and the teachers combo, switches to the Russian layout, runs the dialog and checks btn_go against kTagConfirmed. They differ only in the window title, the starting teacher and the starting name. Create clears the combo with setCurrentIndex(-1). Edit calls setKeyValue with id_teacher and fills in ed_name.

I'll add one private helper that takes the caption, the teachers query, the starting teacher and the name. It returns the dialog as a std::unique_ptr, or null when the dialog isn't confirmed, so each handler becomes a single if. The caller owns the teachers query because the combo keeps a pointer to it, so the query must outlive the dialog. For create I'll pass a null QVariant. I still need to check that setKeyValue with a null key leaves no teacher selected, as setCurrentIndex(-1) did. The header needs <memory>, <QVariant> and a forward declaration of Tfrm_single_input_dialog in api. A test should check that create opens blank, edit opens prefilled, and cancelling either one changes nothing.